Opening certain local files freezes or bloats the player. An unfinished download that is only zeros but named like a song (.mp3, .flac, .m4a) makes the open read and hold the whole file, gigabytes, before it finally says the format is unsupported. A FLAC file with tens of thousands of comments takes seconds to open. Both should open promptly: the file of zeros should be rejected as unsupported after a bounded look, and the heavily tagged FLAC should open quickly with its comments still shown in file order.

Today `OpenInput` hands a local file straight to `avformat_open_input` and then `avformat_find_stream_info`. The interrupt callback is installed only for network inputs, where it checks the cancel flag and the deadline. A local file therefore has nothing that can stop FFmpeg partway through. For a file of zeros named .mp3, the MP3 parser treats the whole file as one unfinished frame. FFmpeg's probesize and max_probe_packets do not cap that, so it reads, and keeps, everything before it gives up. For FLAC, FFmpeg adds each Vorbis comment to its dictionary only after searching all the earlier ones, so the cost grows with the square of the count.

For the read problem, I install the interrupt callback for every input, not just network ones. I give `InterruptCallback` a read limit: when `streamInfoReadLimit_` is set and the input's `bytes_read` goes past it, the callback sets `streamInfoOverrun_` and asks FFmpeg to stop. The limit is armed only around `avformat_find_stream_info` on local inputs. It starts from the byte count already read when the input opens, plus `kStreamInfoReadBytes`: 16 MB, which covers FFmpeg's own 5 MB probe size with room for a large packet. I clear it straight after the call, so normal decoding never hits it. An overrun returns `AudioError::FileForm` ahead of the timeout check, because "this is not a format" is the true answer. I considered tuning probesize or max_probe_packets through the options instead, but they do not bound this parser path, so checking the input's own read count is the dependable stop.

For FLAC, the fix is to stop FFmpeg from seeing the comment block. On the local path, `OpenInput` strips a leading "file:" from the location, and `HideFlacComments` reads the comment block itself through `ReadFlacComments`. It then opens a `PatchedFileInput` that shows FFmpeg the file with that block's header byte rewritten as padding. That input becomes `format_->pb`, with `AVFMT_FLAG_CUSTOM_IO` set, so FFmpeg does not close it. The object is owned by `patchedInput_`, and I still need to check that it outlives `format_` when the stream is destroyed. The patched input gets the same interrupt callback, so the read limit and cancel still apply through it. If anything fails, I return early and FFmpeg reads the file as it is: slower, but correct.

The packed comments are kept in `flacComments_`. `CollectTags` has to return them as the Vorbis block, in file order, followed by anything FFmpeg found elsewhere (such as an ID3v2 tag) under keys the comments lack. The entries are unpacked only when someone asks for them, and the stream gains `TagBytes`. `AppendDictionary` also gets a set of seen keys in place of its linear search, so merging dictionaries is no longer quadratic either.

Edge cases to watch. An open that FFmpeg fails leaves `format_` freed by FFmpeg while `patchedInput_` is still owned by us, which is fine. `bytes_read` must exist before I arm the limit, so I guard on `format_->pb`. A FLAC file with an ID3v2 tag in front still has to have its comment block found at the right offset, which depends on how `ReadFlacComments` locates it. Network streams keep their old behaviour, with no read limit.

Tests should pin down three things. First, 2 GB sparse files of zeros named .mp3, .flac and .m4a each fail with `FileForm`, without reading the whole file. Second, a FLAC file with very many comments opens fast and returns them in order. Third, the tag merge keeps the first value for each key. A FIFO named like a song should also fail at once as `FileOpen`.